When the display reports focus on a disabled owner window while its modal dialog is up, the window manager activates the owner. This can come from a late event or a click on the owner. The owner is then drawn active while the dialog loses activation. Focus should go to the dialog instead. A disabled window with no enabled popup should not be activated at all.

Today, a FocusIn backend event in HandleBackendEvent calls SetActiveWindow on event.hwnd whenever the window is known and is not already active. It never checks whether that window is enabled. So a display focus change on an owner disabled by a modal dialog sends it WM_NCACTIVATE/WM_ACTIVATE and takes activation from the dialog. I'll move this into a WindowManager member that is declared in the header.

If the window is disabled, I'll look up GetLastActivePopup of its root owner via GetAncestor with GA_ROOTOWNER. I'll ignore the event if the lookup returns nothing, returns the window itself, or returns a disabled popup. If the target is not active yet, I activate it. If it is already active, I don't re-activate it, because that would resend activation messages. The display still believes the owner is focused, though, so I hand focus back with FocusNativeWindow on the dialog's native window. A test should check three things. First, with the dialog active, FocusIn on the disabled owner leaves the dialog active and logs no activation messages to the owner. Second, with the dialog hidden, nothing is activated. Third, once the owner is re-enabled, it becomes active.